The test data generator in this file does not follow the project's formatting style. The word list wraps at an uneven point, and several case labels share one line. Reformat it to match the style used elsewhere so that a formatter run leaves the file unchanged and style diffs stay out of real reviews. Behaviour must not change.

MixedData builds test input from a word table of twelve strings and a xorshift-style generator. It switches on next() % 8. Cases 0 to 3 emit forty random words, and cases 4 and 5 emit sixty-four small numbers. Right now the word table breaks after "\r\n", leaving a short second line. The grouped case labels are packed as "case 0: case 1: case 2: case 3:" on one line, and the same for 4 and 5. A formatter would lay these out differently, so every formatting pass produces noise here. The same cleanup is probably going through other files too: test tables, DDS parsing and the sound setup.

I am only reflowing. The initializer gets aligned columns of six entries, and each case label gets its own line with the shared body under the last one. The order of words must stay the same because the code indexes words[next() % 12]. Any change to the order or the count would change the generated bytes and could move test expectations. No logic changes, so the existing tests should pass as they are. The useful check is that the formatter now reports this file as clean.